When a program is started from a network share, or the settings name an export or archive folder on another machine ("\\server\share\..." or "//server/share/..."), those paths must be kept as written. Startup must never create folders for them. On a POSIX system such a path can silently collapse into a local folder (e.g. "//tmp/..." read as "/tmp/..."), so folders get created on the wrong machine and data ends up there. Network folders should only ever be read.

At startup, VXInit builds ConfigPath by passing AppPath + "/Config" through platform::ResolvePathIgnoreCase. If IsCreatableFolder agrees, it creates the folder with platform::ForceDirectories. IniFileName is then resolved the same way. With a program started from a share, AppPath begins with "//server". Resolving case means walking the file system, and there a leading double slash probably counts as one slash, so the share quietly becomes a local path. ForceDirectories has the same weakness: given "//tmp/.../Netz/Export", it can create /tmp/.../Netz locally. I want a network path to stay exactly as it is and never to be created. So I'll route the two VXInit resolutions through a small helper that skips case resolution when platform::IsNetworkPath is true. I'll also make ForceDirectories refuse such paths with ENOENT. That way the settings folders are covered too, whatever code path creates them. I still need to check how Exportpath and Archivpath reach ForceDirectories and how backslashes become slashes.

The test should use a share whose server part is named after the temporary folder. Then any mistake shows up as a real local folder under Root(), which the test can check. It needs the Export path in backslash form and the Archiv path in slash form, each read back as share + "/Export" or "/Archiv". The local DataPath must still be created. A second start uses ProgramFile on the share and WorkingDir "/". There AppPath and ConfigPath must stay on the share, no local Netz folder may appear, and the unreachable settings file must produce the "Fehler beim Schliessen von" message box.